A loaded BMP keeps only its bit depth, so saving it can write a file in a different pixel layout from the one it came from. Edited pictures should save back in the same pixel format as the file they were loaded from.

Today BitmapPicture::read peeks at the header, keeps just the bits-per-pixel number from bmpBitsPerPixel, and save hands that int to writeBmp. If two files share a bit depth but differ in layout, which I suspect is what is being lost, the saved file can differ from the source. Passing one more loose field would not scale, so I'll keep the whole pixel-format description that BmpFile.h parses, store it as the member, and pass it to writeBmp.

Because the member's type now lives in BmpFile.h, the header has to include it, and the source file no longer needs its own include. The accessor becomes fileFormat(), so any callers of fileBitsPerPixel() still need a look. On a failed load I reset the member to {}, and an empty picture must still report 0 bits, since read uses a zero bitsPerPixel to reject files that are not BMPs. A test should load a BMP, save it, and check that the header of the saved file matches the original's pixel format.